The test picture helpers can only write one kind of picture: an 8-bit RGB gradient, baseline or non-interlaced, always through libvips' own savers except for BMP. Tests that need interlaced PNGs, progressive JPEGs, 16-bit samples, an alpha band, nearly single-colour images or files written by ImageMagick cannot make them. On the reading side, JPEG comments are lumped in with metadata and a progressive frame is not reported. Tests should be able to ask for these picture variants, and to check a JPEG's comment text and whether it is progressive, separately from other metadata.

Today WriteTestPicture builds the picture from vips_xyz: red follows x, green follows y, blue is a constant 128. It joins the three bands, casts to uchar and marks the result sRGB by setting the interpretation on that image. A .bmp goes through vips_magicksave; anything else goes through vips_image_write_to_file with strip. ReadPictureInfo walks the JPEG segments up to start of scan and sets hasMetadata for APP1..APP15 and for comment segments alike. Nothing else is recorded.

I keep the three-argument WriteTestPicture and make it call a new overload with default PictureOptions, so existing callers keep their current gradient. For flat pictures I set both scales to zero and give red and green constant offsets of 90 and 160, so the picture is one colour and compresses to almost nothing. The alpha band comes from vips_moreeq_const1 on x against width / 2.0, which gives 0 on the left half and full value on the right. I always fill a four-slot array but pass 3 or 4 to vips_bandjoin, so an empty alpha slot is never read. The samples stay on the 8-bit scale until the end. For sixteen bits I multiply by 257, which takes 255 to 65535 and 0 to 0, then cast to ushort. Otherwise I cast to uchar.

The interpretation needs more care. A saver keeps 16 bits only if the image says RGB16, and since the typed image can now be one of two results, I set the interpretation through vips_copy onto a fresh picture instead of changing the image in place. BMP still goes through ImageMagick, and so does any format when byMagick is set, with the extension given as the format name. The interlace option is known only to the PNG and JPEG savers, so I pass it only when it is asked for. Otherwise the other savers would fail on an option they do not know. TIFF with sixteenBit simply relies on the RGB16 interpretation.

On reading, I clear comments and progressive first so a reused PictureInfo does not carry stale values. I read the segment length after the start-of-scan check but before the other marker checks. APP1..APP15 still set hasMetadata, but a comment segment (0xFE) now appends its text, length minus the two length bytes, to comments. I check length >= 2 so a broken length cannot underflow, and substr clamps at the end of the buffer. An SOF2 marker (0xC2) sets progressive. The walk stops at 0xDA as before, so only header segments are seen.

The header has to declare the options struct, the overload and the two new PictureInfo fields, and the hasMetadata comment has to say that comments no longer count. That is a change in meaning: any test that relied on a comment making hasMetadata true now needs to look at comments instead. The callers of ReadPictureInfo still need a look for this.

Tests should pin down the following. An interlaced JPEG reads back with progressive set and a default one without it. A JPEG comment shows up in comments and leaves hasMetadata false. Default options still give the same 8-bit gradient as before. The 16-bit and alpha variants of PNG and TIFF are saved with the expected depth and band count when read back through libvips. A flat picture of the same size gives a clearly smaller file than the gradient. A byMagick write of a non-BMP format produces a readable file.